The library's API documentation doesn't say where programmers are discovered on each platform. Linux users now reach real USB programmers, but nothing explains how the device ids are configured, what access is needed, or how an unplugged programmer is reported. Document this so users can set it up without reading the source.

The header's overview explains channel numbering and states that the list changes only with AbortAll. It says nothing about which devices count as programmers. That was tolerable while Windows had the USBIO driver and Linux had only the virtual bus. The device layer now has a libusb backend on Linux, which lists only the devices whose ids are configured. A user who has neither NURVA_USB_IDS nor /etc/nurva/usb-ids gets an empty list and no explanation. The CLI's list command hints at this too.

So I am adding a section on backends. It covers the id format, which is hexadecimal vvvv:pppp pairs separated by commas, or one pair per line in the file with '#' starting a comment. The environment variable takes precedence over the file. Devices are ordered by bus number and then port path. Udev access is required, a device claimed by another process is skipped, and NURVA_VUSB_DIR takes priority for the virtual bus. The parsing and ordering need a look in the libusb backend to confirm the text matches. The section also states that an unplugged programmer behaves the same on every backend. Tests of the backend should hold to that behavior.